When a PDF page holds a single image that the content places turned or skewed, or that cannot be followed, the renderer falls back to the crop box. It then stretches that box on each axis to the image's pixel size, so the page comes out distorted. The DPI reported for such pages is computed the same way and is also skewed. Such pages should render with their proportions kept, fitted and centred, and the renderer and the reported resolution should agree on the scale at which the page is drawn.

Today getPage takes the shown rectangle: the crop box in text-PDF mode, otherwise page.getImagePlacement().standardized(). It swaps width and height when the page is turned and builds a transform that scales by width / shownWidth and height / shownHeight independently. That independent scaling is correct when the placement really is where the image is drawn, because every image pixel then lands on one bitmap pixel. But getImagePlacement silently returns the crop box when the placement was turned, skewed, drawn twice or unreadable. In that case the two axis scales differ for no good reason, and the page's content is stretched to the image's pixel aspect ratio.

I am moving the decision into the page. It now records whether the placement is real, through m_HasImagePlacement and hasImagePlacement. It also offers getDrawingScale(width, height), which returns the per-axis scales when the placement is known. When it is not known, it returns one uniform scale, the smaller of the two, so the crop box fits inside the bitmap and stays centred. The centring already comes from the translations around the box's middle. The properties code uses the same method, so the DPI it reports matches what the renderer draws. That keeps the knowledge of "placement known or not" in one place rather than duplicated. Text-PDF mode keeps its explicit per-axis ratio, which I compute inline as a pair.

Edge cases: getDrawingScale returns {0,0} for an empty shown box. The renderer has already thrown on a zero-sized shown rectangle before it asks, so it never sees that result. Tests should cover several cases. A page with a plainly placed image should keep its exact per-axis scale. A page whose image is rotated inside the content should get equal scales on both axes, with the box centred. A turned page at 90 or 270 degrees should swap its axes. The reported DPI should match the drawing scale times 72.